The error messages raised when a number cannot be read are assembled in English from fragments. This covers StrToFloat, StrToInt, and the single-precision field readers ReadSingleField and ParseSingleField. Because of that, an installed language cannot translate them. Some languages also put the field name, the quoted text and the reason in a different order, and they cannot do that either. Each of these refusals should be a complete numbered sentence that a language can replace. With no language installed, the English wording should stay exactly as it reads today. Other modules are being moved onto numbered texts in the same way.

Today StrToFloat and StrToInt build their message by concatenation. The result is the quoted text, then "is not a valid number" or "is not a valid integer", then " (what)" when a description was passed. SingleFieldProblem returns a reason as an English tail such as "is not a number." or "must be above 0.", and an empty string means there is no problem. ReadSingleField then glues the quoted text in front of that tail and prefixes "field: " when a field name is given. ParseSingleField only checks whether the returned string is empty. No step in this chain goes through the text lookup, so a translation has nothing to hook into.

The fix is to turn every message into a full sentence with placeholders and pass it through TextFormat from platform/texts.h, giving each sentence its own number. That header is already used by the help-file and BMP code, which now raise numbered texts. For StrToFloat and StrToInt I use two sentences each, one with the description and one without: 1310/1311 and 1320/1321. I don't want a translator to receive a "(%2)" suffix that might be empty, and I don't want to concatenate translated pieces, because that brings the ordering problem straight back.

SingleFieldProblem should stop returning text at all. I'm changing it to return an enum, FieldProblem, with the values None, NotANumber, TooLarge, NotAboveZero and BelowZero. ParseSingleField then compares against None, which is cheaper and no longer pretends that a reason is a message. A separate helper, FieldProblemText, maps each problem to a pair of sentences. One sentence in the pair has the field name and one is for the text alone, numbered 1312 to 1319. I could keep a single reason phrase and translate only that, but "field: "text" reason" is exactly the word order some languages can't use. So each sentence carries the field and the text as %1 and %2 in the named form, and only %1 in the bare form. The switch's default branch covers BelowZero; None never reaches it because ReadSingleField checks first.

The English fallbacks must reproduce today's strings byte for byte. That means "Feed plane: \"abc\" is not a number.", with a quote around the text, a colon-space after the field, and the trailing period on the field sentences. StrToFloat and StrToInt keep their lack of a period. The parsing logic itself is unchanged: the isfinite check, the float max bound, the Positive test written as !(single > 0.0f) so that NaN-like cases still fail, and the NotNegative check for values below zero. Only the reporting changes. The field name and the text are passed to TextFormat unescaped, the same way they were concatenated before.

The test should install a lookup that echoes the number and both placeholders. Then, for each of the four problems, it should check that the named form produces "#13xx[field|text]". It should also check that the bare form leaves "%2" literally in place, which shows that only one argument goes in and that the bare sentence is a different number. It should cover StrToInt with a description, expecting 1321, and then clear the lookup. After that, it should confirm that the English returns unchanged for a named case and for a bare case. Any other tests that match substrings of these messages should keep passing once they run with no lookup installed, though it's probably worth grepping for them.

The numbers themselves need to stay unique across the project. The BMP range begins at 1350 and the help-file range sits around 1385 to 1390, so 1310 to 1321 looks free. Whatever catalogue a language ships will probably need these twelve entries added, and I should check where that catalogue lives.